The result text (the dive report and schedule rows) uses its own whole-number and fixed-decimal text helpers, while the plan code already has its own number-to-text routines. Two sets of formatters can drift apart. We want one shared formatting used everywhere, so CNS, OTU, gas-used and deco-zone figures in the report come out the same way as numbers elsewhere in the program.

Here gas_line builds "O2/He = used" lines with whole_text over round_half_up and truncate_whole values. report_text writes CNS before and after with fixed_text to one decimal, plus OTU and the deco zone start with whole_text. Those helpers live in the results number-text module: std::to_string for integers and std::to_chars in fixed format for decimals. The plan side has a digit-string formatter with a local whole_text of its own, which is confusing. I want the results header to pull in the plan's number text and declare format_int and format_fixed, dropping the results-local definitions. Those are probably provided from the plan side, which still needs a check.

This file only needs its calls renamed. The rounding and truncation stay where they are, so the values passed in are unchanged. The schedule row formatter, depth_text, format_minutes and the engine's error messages need the same rename, and the plan file's string_view helper takes the shared name. A test should fix the exact report text: one decimal for CNS, no leading zeros for integers, a zero CNS after the dive when there is no tissue output, and unchanged gas lines.